The comments on the plain mutation loop, used where libFuzzer is missing, are awkward. The header speaks of handing seeds "then mutants" in a way that reads loosely. The loop repeats the seed-first order in a comment inside the code, and the `elapsed` lambda sits on one overlong line. I want the comments and layout tidied so the driver reads clearly, with no change to what it does.

The loop runs while `runs < seeds.size() || elapsed() < seconds`, taking `seeds[runs % seeds.size()]` as the base input. So every seed goes to the target once, unmutated, and mutants follow until the time is up. That order belongs in the header comment, which already describes the mutations. At the moment it is split between the header and an inline comment above `elapsed`. I'll say it once in the header: the loop mutates the seed files and hands each seed, then mutants, to the fuzz target for the given time. The inline comment then only needs to say why the clock is checked after every input: one input of the whole load takes long. I'll drop the "(0: none)" note from the header and not add another.

The `elapsed` lambda body goes on its own line, the way the formatter would lay it out. The same tidy-up, shorter comments and re-wrapped long calls, probably applies to a few test files as well. Nothing about behaviour changes: the seed `12345`, the signal handlers and the loop condition stay as they are. A build, plus a short run that checks the seeds still go first, is enough.